Closing the editor's main window does not always end the program. If other top-level windows are still open, such as the program selection window or message windows, the application stays running with no main window left. Closing the main window should quit the program, however many other windows remain.

Today, Editor::splashTick builds the StartUpContext on a step before its last one and asks hooks_.loadMainWindow for the main window, then stores it in mainWindow_. After that the Editor pays no attention to what happens to that window. Quitting therefore probably depends on Qt's default rule of quitting when the last window closes, so any other visible top-level window keeps the event loop alive. I will install the Editor as an event filter on mainWindow_ and watch for QEvent::Close. I can't quit directly from the filter, because a close event can still be ignored (for example by an unsaved-changes prompt).

So I queue a zero-delay QTimer::singleShot with the Editor as context. It calls QCoreApplication::quit only if mainWindow_ still exists and is no longer visible. The filter then hands off to QObject::eventFilter, so the event itself goes through unchanged. The header needs the eventFilter override declared as protected. A test should check two things: closing the main window while another window is open ends the event loop, and a close that gets rejected does not.